The simulator handles Modbus RTU only. It has no way to accept Modbus TCP traffic, so it cannot stand in for a TCP-to-RTU gateway in front of the sensors. We want it to take a TCP byte stream, cut that stream into ADUs whatever the segmentation, and pass each request on to the RTU sensors. The RTU reply, or an exception such as gateway target failed to respond, should go back under the right transaction and unit ids. Without this, the tools cannot be checked against a gateway-style setup at all.

Today the simulator's tests cover RTU framing and sensor behaviour. A random-frames test checks that every valid request gets a well-formed answer and that sensor addresses stay within 1 to 247. Nothing reads the MBAP header: transaction id, protocol id, length and unit. The gateway mode needs a small piece that reassembles ADUs from a TCP stream, plus three translations. One turns an ADU into an RTU request by putting the unit id first and appending the CRC. One turns an RTU reply into an ADU by dropping the CRC and wrapping the rest under the request's transaction. One builds an exception ADU that sets the top bit of the function code and carries a given exception code.

TCP gives no message boundaries, so the assembler has to be fed arbitrary slices and hold partial data between calls. I'm making it incremental. Each feed returns whatever complete ADUs it now has. It also reports how many bytes are pending and whether the stream is broken, for example a bad protocol id or an impossible length, since a broken stream can't be resynchronised. Tests build on the existing RTU helpers, such as withCrc, rather than duplicating CRC logic, and the new header is included next to the RTU one.

The strongest test for framing is to split one fixed stream at every position, including 0 and the full length. Each split is fed as two chunks, and the test expects exactly the same three ADUs every time. The stream should hold a normal read, a write with a nonzero transaction (0xABCD) and a different unit (0x25), and a one-byte PDU, which is the smallest legal length of 2. After each run the assembler should have nothing pending and not be broken. That covers headers split mid-field, ADUs joined in one chunk, and the short case.

For translation I pin exact bytes. A read of two registers at unit 1 must become the RTU frame ending in C4 0B. A CRC-sealed reply must come back under transaction 1 with length 7. Exception 0x0B on function 3 must produce 0x83 with length 3. The serial-line and CLI work elsewhere moves with this, but this file only needs the gateway tests.